A clang-tidy run flags the sound-effect writer tool because it ignores the return values of its error-printing calls in main (cert-err33-c). The tool's behaviour should stay the same, and the lint output should be clean. Related test code has similar warnings that also need addressing.

In main, the usage message and the "cannot write %s" message go to stderr through std::fprintf, and the return value is discarded. cert-err33-c reports each unchecked call. Checking the result would accomplish nothing. If printing the usage line fails, the program still returns 2, and if the write-failure message fails, it still returns 1. So I mark each call with a NOLINT and a short reason rather than adding branches that lead to the same exit. For the usage line, which has no format arguments, I switch to std::fputs and keep the NOLINT there too. The std::printf progress line is not part of this change.

The test files get the same treatment. std::remove on a scratch file gets a NOLINT stating why its result doesn't matter. Nearby, int multiplications used for vector sizes and indexing are widened to std::size_t, and a string copy becomes a const reference. Nothing changes in behaviour, so no new test is needed. The existing runs should simply still pass with a clean lint.